The Pauli evolution code keeps private copies of logic the CPU simulator already has. Its own zero-bit insertion helper duplicates equivalent helpers in the CPU state and the kernel layer, and X_evolove, Y_evolove and Z_evolove loop over amplitude pairs by hand instead of using the simulator's single-qubit X, Y and Z kernels. Copies like this can drift apart quietly. I want the Hamiltonian code to use the simulator's shared index arithmetic and gate kernels, with the same results and the same failure report for a mismatched state.

Right now this file brings in HamiltonianPauli::insert_zero_bit for the Pauli-term evolution loop. It also has an anonymous-namespace template, evolve_pairs. That template checks that the state holds exactly 2^qubit_num amplitudes for a register of 1 to 63 qubits that contains the target. It then walks the half-size index space and calls a lambda on each amplitude pair: a swap for X, the ±i mix for Y, and a sign flip on the one-branch for Z. The same "insert a zero bit at position m" arithmetic also appears in QStateCPU::_insert and in the kernel detail header, each written a little differently. The single-qubit Pauli updates are things the CPU kernels can already do.

The plan has two parts. First, the bit-insertion helper moves to one shared utility, and every caller goes through it: the evolve loop here, the expectation-value loop, the CPU state's _insert overloads, and the kernel run iterator. Once nothing uses the HamiltonianPauli copy, I delete it. Second, I stop using evolve_pairs. One option is to keep it and only switch its index helper, which the code seems to invite. But that would still leave three hand-written gate bodies beside one_qubit_x, one_qubit_y and one_qubit_z. So I keep only the validation and turn it into a small function that reports the failure, with the same message and function name, and otherwise returns a StateView<double> over state.data() with qubit_num. Each *_evolove then passes that view to the matching kernel, with the target qubit and a control mask of 0, the same way dense_gate passes its mask.

Edge cases. The validation must run before any view is built, so a bad size or an out-of-range qubit is still reported instead of indexing past the buffer. This works because pauli_target checks before it returns. The bounds stay as they are: qubit_num from 1 to 63, qubit below qubit_num, and size equal to 1 << qubit_num. I need to check that the kernels read a mask of 0 as "no controls". I also need to check that the kernels' Y convention matches the old one, where the new a0 is −i·a1 and the new a1 is i·a0, so that no sign flips.

Other changes: this file needs includes for the shared bit-index header and the state kernels header. The same shared header goes into the expectation-value code and QStateCPU. In the kernel header, the local insert_zero_bits gives way to the shared version, with the count cast to std::size_t.

Tests should check that X_evolove, Y_evolove and Z_evolove on random complex states give exactly the old pairwise results for every target qubit, including qubit 0 and the top qubit. They should also check that a size mismatch or qubit >= qubit_num still goes through the failure report. Finally, the shared insert_zero_bit and insert_zero_bits should agree with the old formulas over a range of inputs.